The command-line entry point keeps all of its state in one process-wide settings object. Option parsing writes into it and every command reads from it. It has to be reset before each run, and a guard has to empty its name table and external file list however the command ends. Repair also has to mask away option bits it must not see. Tests have to reset and tear down that global around every case. I want each run's state owned by the entry point and handed explicitly to parsing and to each command, with no hidden global to reset. That way runs and tests stay independent.

Today `trelka_main` calls `reset_settings()`, writes the console code page and the processor count into the global `settings`, and installs a `ListsFreed` guard whose destructor clears `settings.names` and `settings.external_files`. It then parses options, settles the recovery name and base directory, prints the settings and calls `run_command`. For verify and repair, `run_command` first calls `collect_external_files` with the argument index after the recovery name. Before repairing it does `settings.option_bits &= kOptionBackup | kOptionRecycle`. Create and trial read slice sizes, counts and limits out of the same global. `CommandLine` packs its flags into an `options` bit word and exposes `repetition_limit()` and `verification_level()` as accessors.

The trouble is that everything meets in one mutable global. Create-only values such as slice size, source and recovery counts, and split size sit next to run-wide values like the machine's processor count, the cache skip and what to do with old files. Nothing stops a command from seeing fields it has no business with, hence the masking before repair. The global's lifetime is also not tied to the run, hence the reset and the cleanup guard. Tests inherit the same burden: they call `reset_settings()` and a `TearDown`.

I'll split the state in two. One object holds the run-wide context: the machine's processor count, the partial limit, the cache skip, the keep-old choice, and the name and external file lists. A second object holds the create plan. Both live as locals in `trelka_main`, and the plan keeps a pointer to the run, so create can reach machine facts without a second parameter. Because both objects are locals, their destructors free the lists, and `ListsFreed` goes away. I considered keeping a single struct passed by reference. That would still let verify and repair see create fields, so I prefer the split. Replacing the backup and recycle bits with an enum that parsing settles (recycle wins over backup) lets the masking line go. The console code page is not per-run data, so it moves behind `set_console_code_page`.

Collecting external files moves from `run_command` up into `trelka_main`, guarded by the command being `v` or `r`. It still runs after `print_run_settings`, so the printed output order is unchanged. The 32-bit thread cap with `kMostThreads` stays as is, and now feeds `run.machine.cpu_count`. `/lr` and `/ld` still share one setting, with the later one winning, but now they fill both the plan's block limit and the run's partial limit. The partial limit is only non-zero for a digit times 16.

Every callee gains parameters: `parse_options`, `settle_recovery_name`, `settle_base_directory`, `print_run_settings`, `collect_external_files`, `prepare_creation`, the create, trial, verify, repair and list entry points. `CommandLine` gets plain bool and int fields instead of bits and accessors. Tests should build a fresh context and plan per case and drop the resets. They should check that parsed values land in the plan or the run as expected, that `b` followed by `br` (or the reverse) yields recycle, and that repair's partial-data path follows `run.partial_limit` and `run.keep_old`.